When a wait on an event or descriptor fails, because the platform wait returns an error such as poll being refused, the worker wait helpers report it as a stop request. The receive thread then ends even though nobody asked it to stop. A failed wait should be reported as its own outcome, so callers can carry on. A failure that persists should not turn the thread into a busy spin.

Today WaitForEventOrStop, WaitForAnyOrStop and WaitForReadableOrStop each check for a signal and for platform::kWaitTimedOut. Anything left over falls through to WaitResult::StopRequested, so a platform::kWaitFailed from platform::waitAny (or from the readable wait) looks exactly like the stop event firing. In WaitForAnyOrStop that fall-through comes after the range check on the index. The receive loop probably exits on StopRequested, so a transient poll failure, for example when the descriptor limit drops below the two descriptors being watched, kills the session's receive thread for good. I'll add a Failed value to WaitResult and test for kWaitFailed explicitly in all three helpers, before the stop fallback. I could retry inside the helper until the wait succeeds, but that hides the failure and could block past the caller's timeout. Returning a distinct result lets callers decide.

If the failure persists, a caller that simply loops would spin. So the helpers sleep briefly, 10 ms, in one shared helper before returning Failed, and the enum comment documents that pause. Callers that switch on WaitResult still need a look so that Failed means "continue" rather than hitting a default that stops. The test drops RLIMIT_NOFILE to 1 for a while and then restores it. It checks that the session is still running, and that packets sent afterwards play starting from the first.